The How to Play page shows only the moves and turns with their bound keys. A new player still can't learn from it how to drop, fall faster, pause, change view, toggle the small well, use the practice hint, x-ray or layer fill, or take a screenshot. The page should list those keys too, as actually bound, so rebinding is reflected.

Today the page draws two rows of pictures: moves and turns, each centred on the middle of the screen. Each picture is labelled through how_to_play_key_label. Nothing names the other actions. I want one line per action, built from controls_key_text of whatever key is bound, so the page follows the player's bindings. Pause and screenshot use Escape and Print Screen directly, since those can't be rebound. Keeping the line building as a plain function returning strings lets the renderer stay thin, and the strings can be tested without a window.

In the test file I'm adding a case that rebinds drop in settings.keys and hint and x-ray in ini_settings. The test then checks the whole expected list, so both sources of bindings and the fixed keys are covered. It resets ini_settings afterwards so later tests aren't affected. Drawing the lines also means narrowing the moves row and adding a column to its right, which is a separate rendering change.